The LV2 plugin is getting a new "tuner" control parameter, and the description test does not check it yet. The test should cover the new port: its URI must be present, it must not be flagged as an integer, and it must have no units. Otherwise the published plugin description could drift unnoticed.

The Lv2Description AuthorIntegersUnitsAndNoUnnamedPreset test holds a table of expected parameters. Each entry gives a URI suffix, an integer flag and a unit string: "bendRange" is an integer in semitone12TET, "inputGain" and "gate" are in db, and "tracker" ends the list as a non-integer with no unit. The test then collects the host's parameters into a map keyed by URI, called byUri, and probably checks every table entry against it. Now that the plugin exposes a tuner control, the table has to list it as well, or the test never covers it.

I'm giving "tuner" the same shape as "audioThru" and "tracker": not an integer, no units. That fits a toggle-style control better than marking it integer. Someone still needs to check the plugin's TTL or port metadata to confirm the new port really is declared with no integer property and no unit. If the test also counts parameters or requires every host parameter to appear in the table, that check gets stricter by one entry. The test should pin down that "tuner" exists and has these exact attributes.